Several files no longer match what the project's formatter produces. Some wrapped expressions break at different points than the formatter would choose, in this file and in the end-to-end test source. Bring the code back in line with the formatter's output. Behaviour must not change. This matters because running the formatter should leave the tree untouched, and unrelated reflows should stop cluttering real reviews.

In this file, three spots are wrapped differently from what the formatter now gives. The first is the long boolean `safe` in `ShellQuoted`. The second is the concatenation `ConversionCommand` returns. The third is the `convert` field write in `FormatVerdicts`, which breaks before `<< "}"` even though it fits on one line. Each just needs rewrapping: the character class stays the same, and so do the ffmpeg argument string and the JSON text. I'll run the project's formatter over the file rather than adjust the breaks by hand. That way the result is exactly what a later format run produces, and it won't drift again. The same run reflows the end-to-end test, where the formatter now breaks the quoted-path concatenations in `Bgr24FramesEqualFfmpegsConversionToBgra` differently. That file changes alongside this one, and the rest of the tree probably needs the same pass.

Since only whitespace and line breaks move, nothing needs a new test. The real check is that the build still compiles and the existing tests pass unchanged. That includes the ones that compare `ConversionCommand` output and the JSON produced by `FormatVerdicts`. I'll also make sure a second formatter run reports nothing left to change.